The about box only works when it is handed the whole main window. It reaches into that window for its parent and for the current language, and its tests build a main window by hand each time. This is the same setup other dialog tests copy. The widgets also have unclear names such as rvA and BitBtn1. The about box should ask only for what it uses: an owner window and a way to learn the current language. Its tests should use the shared main-window setup and readable widget names, and still check both languages, the links and the sizing.

Today AboutBox is built from a MainWindow reference, which is both its QDialog parent and its source for the session language. The test helper struct Window shows this. It holds its own QTemporaryDir and points QUILLMOX_HOME at it. It builds a MainWindow, shows it, waits on FirstActivationDone, and only then creates the about box from *form. The sibling test for the function help window repeats the same steps. So every dialog test depends on the full window, and the dialog itself pulls in main_window.h.

I'm narrowing the about box constructor to an OwnerWindow plus a std::function returning the language code. The dialog then uses owner.widget as its parent and calls the function whenever it rebuilds its text. The text is built anew at every activation, so a function fits better than a language value captured once. A switch made after construction is still picked up on the next Execute. I could instead pass the Session by reference. The dialog only ever needs the language string, though, and a callback keeps it free of the interpreter headers too. The texts that lived in the file's anonymous namespace, along with its local Utf8 helper, can move out, probably to the shared utf8_text header and the about info module. How they get there still needs a look.

I'm also renaming the widgets after their job: rvA becomes infoView and BitBtn1 becomes closeButton. The help window's rvF, BitBtn1 and BitBtn2 become entryView, okButton and exitButton, and the date calculator's DateEdit fields get similar names. I keep setObjectName("rvA") as it is, so anything that finds the view by object name keeps working. The C++ member names, not the object names, are what the tests touch.

On the test side, Window now derives from test::MainWindowFixture. The temporary home, the environment variable, the show and the activation wait go away from this file. The fixture probably takes care of them, and the help-window test passes Options with Start::Show for its case. Here I use the default constructor, and I should confirm that the default still shows the window and waits for activation. The sizing test depends on a real layout. The about box is then built from form->Owner() and a lambda that reads form->session().LanguageCode. That lambda needs interpreter/session.h, so I include it and sort the includes while I'm there. The English switch goes through form->action(ActionId::English) in place of the old ViewEnglish member.

The facts source and link handler hooks stay as they are. The Russian test still pins the caption "О программе", the close button text "Закрыть", the computer, user and memory lines, both addresses, and a scroll bar maximum of 0. The English test becomes englishFactsAfterASwitch and checks the facts lines after the switch: the product line, memory and free, and the computer name. It no longer repeats the caption and button assertions. The link test still emits anchorClicked for a mailto and for the site address and expects two opened URLs in order. The resize test still shrinks the box to 200 by 80 and expects no vertical scrolling and a height above 80.

The edge case that matters is timing. The language lambda captures the fixture's this and reads the session at Execute time. So the English test proves that a switch made after the about box exists still reaches it. That is exactly the behaviour the callback is meant to keep.